The navigation bar's folder buttons don't follow the rest of the window's commands. Clicking one sends a bare command number. The button stays clickable even when that command is unavailable in the current view or selection. The buttons should trigger the same shared command the menus and toolbar use, and they should grey out and come back exactly when that command is disabled or enabled.

Right now COutlookView builds a QToolButton per folder item. It captures item.command as an int and emits a command(id) signal on click, so something upstream has to map the number back to behaviour. The button has no link to whether that command is currently allowed. That is the cause: the menus and toolbar can grey an entry out, but the navigation button keeps firing it. Other views such as CRightListView are moving to a shared CommandTable, and the frame's own command list is going away, so the natural fix is to pass a const CommandTable& into the constructor and look up commands.Action(item.command).

I don't use setDefaultAction, because that would replace the button's own caption and picture with the action's text and toolbar image. Instead I copy the action's current enabled state onto the button once. I connect enabledChanged to setEnabled, with the button as receiver so the connection dies with it. Clicking the button calls trigger on the action. The command signal probably goes away, and the header and construction site in the main frame need updating to pass the table. A test should check that the button's enabled state follows its action in both directions, and that clicking it triggers that action.